Loading a document should read its large parts straight from the file a window at a time, rather than holding the whole file in memory first. This only works if a reader over a file behaves exactly like the in-memory reader over the same bytes. Every read must give the same value. The offsets, the remaining counts and the end-of-data error messages must also match. This has to hold when a read crosses a window's edge, when a read is larger than a window, and when a read runs past the end of the file. Otherwise a cut or damaged file would load or fail differently.

Today ByteReader works over a string_view holding the whole image, and ReadExtension relies on that. It copies the reader into a peek and assigns it back only if the magic matches. A reader over a file cannot be copied and rewound as cheaply. So ReadExtension now reads the magic directly, and when the magic does not match, the code treats what follows as ignored with nothing read after it. The document tests compare LoadDocument against LoadDocumentImage for a project block larger than several windows, cut or spoiled near each window edge. Those tests cover the loader as a whole, but I also want a test of the windowed reader on its own, so that a mismatch points at the reader rather than the loader.

The test compares two readers that should agree on everything. It writes 700000 pseudo-random letters to a temp file with a fixed seed, opens it with TFileReader and consumes 3 bytes first, so the windowed reader starts at a nonzero offset. The in-memory reference is a ByteReader over the same bytes from position 3, given a base offset of 3. A helper runs a list of read sizes: 0 means ReadU8, 4 means ReadI32, and anything else means ReadBytes. For each read it records the Offset before, the value read and the Remaining after. It stops at the first EReadError and appends that error's message. Comparing the two strings pins down values, offsets, remaining counts and error text together.

The runs are chosen to stress the edges. One run mixes an I32 around what is probably the first window boundary with a 300000-byte read spanning windows, and ends two bytes short of its last I32. Another run makes one read of nearly the whole file and then reads past the end. A third run asks for far more than the file holds. Each run must actually fail, so I also assert that the reference result contains "Unexpected end of data".